A few spots in the URL and host-name parsing code, and in a test helper that writes files into a deep folder, are laid out differently from what the project's formatter produces. Some lines run past the column limit. I want these spots to match the formatter's layout so formatting checks are clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In `TileBaseUrl`, the throw for an address that is not http:// or https:// builds its whole message on one long line, while the neighbouring throw for "?#" already wraps its concatenation after `AddressShown(url) +`. In `ArchiveHostName`, the `usable` expression starts on a line of its own after `=`, but the formatter wants it to begin right after `=` with the later clauses lined up beneath. The test helper `DeepFolder::WriteFile` has the same two problems: the `::openat` call runs too long, and `whole` is broken after `=`. I am fixing layout only, so I will rewrap these lines the way the formatter would rather than pick a style by hand. That keeps a re-run of the formatter from undoing my work.

The part I have to get exactly right is the content. The message text "' is not an http:// or https:// address" must stay the same character for character when it is split across lines. The `usable` condition must keep every clause in the same order: the `name` bounds check, the ':' and '/' checks, the "://" search, and the `none_of` lambda that rejects '?', '#' and bytes up to ' '. `WriteFile` must keep its flags, its 0600 mode and the length comparison. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change for these files.